The sheet grid's in-place editor and focus handling misbehave in several ways. Scrolling while a cell is being edited leaves the editor floating over another row, or out of sight, with the typed text not yet stored. Right-clicking the editor, or clicking beside it, does not reliably commit it. A popup or the menu bar opening over the grid makes the sheet act as if it lost the focus. The number pad's Enter can be taken by the Edit menu's shortcut instead of the grid. A plain click sometimes extends the selection from the old anchor. Edits should commit predictably, and focus and selection should behave as users expect.

Today cuiSheet::ScrollTo clamps the new corner and moves leftCol_ and topRow_ without looking at the editor, so an open editor stays where it was while the cells slide under it. The fix I want is to commit first, in ScrollTo itself, so every route that scrolls goes through it. CommitEditor can refuse the text and reopen the editor over its cell. In that case I return without scrolling, and I call view_->PositionChanged so the scroll bars, which the user may already have dragged, snap back to where the sheet really is. Scrolling anyway and leaving a refused editor off-screen would be worse.

Focus currently reaches the sheet only as a yes or no through SetFocus, which the grid probably drives from its focus-in and focus-out events. That cannot tell a popup menu taking the focus briefly from the user going to another widget. A true/false flag cannot carry that, so I give the sheet FocusMoved(SheetFocus) with four destinations. Editor and Grid keep the sheet focused, and Grid also commits, since clicking beside the editor means leaving it. Menu changes nothing, so the sheet keeps its look, its editor and its Edit menu while a menu is open. Elsewhere commits and drops the focus. The grid side then listens to QApplication::focusChanged instead of its own focus events, and must disconnect that in its destructor. The host should offer the Edit menu's cell commands only while the sheet HasFocus, so their "Enter" shortcut cannot act on the sheet from the tree. EditorRightClick simply commits; the caller opens the popup afterwards.

For keys, ClaimsKey says which keys the grid takes before menu shortcuts see them. The editor's own keys (Return, Escape, Up, Down, PageUp, PageDown) count while editorOpen_ is set, and a plain cellkey::kEnter character counts when neither Ctrl nor Alt is down. The grid uses it on ShortcutOverride.

In MouseDown, leftButton_ is set before SelectAt, so the press itself is probably treated as a drag and extends from the old anchor. I clear leftButton_ during SelectAt and set it afterwards, so only Shift extends on the press. A click on the already-current cell changes nothing in SelectAt, so without Shift I reset anchor_ to that cell myself. Tests should cover: a scroll commits or, on a refused text, stays put; a menu over the grid keeps focus and editor; with the focus elsewhere the Edit menu shows no items; keypad Enter reaches the grid; a click on the current cell restarts the anchor.